Today the main window's commands are built in scattered ways: some are looked up by object name at run time, and some are built together with their menu placement. Each feature area should own its commands (handler and shortcut), with menus and tool bars just arranging them. The Save as image and Copy to clipboard commands are next.

At present the image export commands, Ulozjakoobrazek1 and CopytoClipboard1, are probably created elsewhere along with the menu they sit in. SaveAsImage and CopyToClipboard live in this file but are wired to those commands from outside it. The other feature files are moving to one shape: the file that holds the handlers creates its actions through NewAction, with the object name, a lambda and an optional shortcut. Menus and tool bars then take the typed members directly instead of looking them up with findChild by string. I follow the same shape here. That keeps Ctrl+C next to the copy handler and gives one pattern across view, print, background, pointer and wall drawing.

The file now needs QAction. The header must declare the new creator. Whatever code builds the main window must call it before the menus are assembled, and must stop creating these two actions itself, or they end up twice. A test should check that both actions exist under their object names, that CopytoClipboard1 carries Ctrl+C, and that triggering each one reaches its handler.